Refining candidates on a pyramid level is slow when many candidates start at the same few angles. Each candidate's angle walk rebuilds and re-prepares the same posed template for the same angle and scale, once per candidate. On textured scenes with thousands of candidates, most of this work is repeated. Candidates refined on the same level should be able to reuse a posed template that is already prepared for these maps, including when they run concurrently. Every refined pose must stay exactly as it is now, for both the plain variant and the cell variant.

Today WindowScorer::score takes a NormalTemplate and calls prepare_window_template itself, inside each branch. The plain path passes a null cell order and the cell path passes cell_order_->data(). It writes into the member prepared_ and then scores from it, and the final x/y offsets use prepared_.min_x and min_y. So preparation and scoring are fused, and the prepared form lives in per-scorer mutable state. Nothing prepared can be kept or handed to another scorer. The walk in walk_angles pays for normal_template_aniso plus preparation at every step except a re-centred first angle, even when another candidate has just built the identical pose.

I will split score into a const prepare(t, out) and score_prepared(w, px, py). prepare picks the null or cell order the same way as before. score becomes prepare into prepared_ followed by score_prepared, so existing callers see exactly the old behaviour. The scoring body only swaps prepared_ for w, including in the min_x/min_y offsets. I am not caching inside the scorer. Each candidate gets its own scorer, so sharing has to sit outside it, in a per-level store keyed by theta and the two scales, which the walk consults. Because prepare is const and only reads maps_.cols and cell_order_, it can fill a shared entry built by any scorer of the level. That holds only if all of them share cols and cell order, so score_prepared should assert w.cols == maps_.cols. The cell path still asserts that group_ends_ ends at n, now taken from w.size().

The walk must check emptiness on the prepared template instead of t. It also needs a local fallback for when no store exists or the store's byte limit is zero. The test should refine the same candidate set serially without sharing and in parallel with sharing, plain and cell, with the default limit and with zero. Every match must be identical. Sharing must actually happen with a limit and stay empty without one.